In a classroom set up on a shared server, a teacher has no view of the class. The store cannot say whether the signed-in account is a teacher, cannot say when a child last typed, and cannot return only the recent lines. So a class overview showing one row per child, with lines and minutes this week, median speed and last day typed, cannot be built without reading every line ever typed. Teachers need that overview, and it should stay quick as the record grows.

Store::lines today takes a child id and an after-line id and returns every matching line, joined to the child's name and ordered. For a class view that covers only the last week, this pulls the whole history and filters it in memory. Nothing in the store tells the app whether the session user is a teacher, and nothing gives a child's most recent start time. The app needs both, to switch the child frame into teacher mode and to fill in the "last day" column.

I am adding an optional since argument to lines, an ISO 8601 UTC string, and filtering with started >= ? in the query. Comparing strings is fine because the stored times are ISO text, so lexical order matches time order. To keep the query fixed rather than building the SQL conditionally, I always bind a value. When since is empty I bind "0": every time in the record starts with a digit, so "0" sorts at or before all of them and lets every line through. The default of {} keeps existing callers unchanged. lastStarted reads max(started) for one child and returns an empty string when the child has no lines. teaches asks PostgreSQL with pg_has_role whether session_user is a member of tapwell_teacher. It returns false when the store is not usable, and also off the server, because a local store has no roles.

The header comments need updating. App's classroom setup uses the send status to pick the teacher frame. A test against the private server should sign in as a teacher of class 3B and check teaches(). It should check that the class rows contain only that teacher's child, with the week's line count matching lines(), and that a date a week later gives zero lines this week.